Printing a worksheet loses the display formats set on individual lines, so the printout does not look like the worksheet on screen. The printed copy should keep those per-line formats along with the worksheet's font and colours, and the worksheet itself must stay untouched.

Right now PaginatedCopy makes a copy of the worksheet with its colours and font, and lays that copy out in pages of the printer's text rectangle at the printer's resolution. Fonts sized in pixels are scaled so they print at the size they would have on a screen of `screenDpi`. The per-line display formats are probably not stored in the document's character formats. They are likely applied only while the worksheet is displayed, for example as additional or overlay formats on the layout. A plain clone of the document would then drop them. The fix is to turn each line's display format into a real character format on the copied text, so the copy carries them when it is paginated.

I do this on the copy only, because the worksheet must be left as it is. Editing the original and reverting afterwards would be riskier. The converted formats go through the same pixel-size font scaling as the base font, otherwise lines with their own font would print at the wrong size. I still need to check how display formats are stored per line. A test should print, or paginate, a worksheet whose lines have distinct formats. It should then confirm that the copy's character formats match those formats, and that the original document's formats are unchanged. I also update the header comment to describe the new behaviour.